The main-window test fixture cannot exercise code paths that pop up a modal message box: the box blocks the test until someone clicks it, and the test cannot see what it said. Tests need such boxes dismissed automatically, with their texts recorded so they can be checked. Tests also need an easy way to find the program's picture folder under the fake home directory.

Today the fixture sets HOME to a temporary directory, fills the fake screen and starts TFrmMain. TearDown only resets the window. Any action that calls QMessageBox opens a modal loop that nothing ends, so a test hangs, and the message text is lost. I will run a short-interval QTimer inside the fixture. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer stores the box's text in a QStringList and accepts the box. A timer fires inside the box's own event loop, so this works. A single-shot timer armed before each call would need every test to know in advance that a box is coming. Closing with accept() answers OK. Flows that branch on Yes/No probably need a look later.

The timer starts before start(), because startup itself may show a box. In TearDown I stop it after the window is destroyed, in case closing triggers a prompt. I will also add pictureFolder(), which returns the TIVSoft/ZevazoRUV/IMG path under home. Tests should check that the expected message appears in messages and that the run does not hang.